The two raw SQLite peer benchmarks, the WAL single-row insert and the bulk insert, each open their own database file and build the same logs table by hand, with the same error handling. They differ only in the file name and in the journal settings applied after the table is made. Because the set-up is copied, any change to the table or the insert statement has to be made twice, and the two peers could quietly drift apart. I want one shared set-up, with each benchmark stating only what is different about it, and both benchmarks measuring exactly what they measure today.

Today BM_RawSqliteInsertWal and BM_RawSqliteBulkInsert each call sqlite3_open_v2 on a file under the scratch root. If that fails they close the handle and skip with "open failed". They then build a create string that sets auto_vacuum to FULL, creates the "logs" table from the columns of LogDBStorage::logsSchema().front() through DBStorage::columnsQueryFromColumnsSchema, and runs VACUUM. They execute it, prepare the three-column insert, and if either step fails they close and skip with "set-up failed". The only differences are the file name ("Wal.sqlite" or "Bulk.sqlite") and the trailing " PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;" that only the WAL variant adds.

I'll pull this into one free function, openLogsTable. It takes the benchmark state, a std::filesystem::path for the file, a std::string of pragmas appended after the VACUUM, and reference out-parameters for the sqlite3 handle and the prepared statement. It returns a bool. When it returns false it has already called SkipWithError, so each caller just returns. Passing the pragmas as a plain suffix keeps the executed SQL byte-for-byte what it is now. The WAL caller passes its string with the leading space, and the bulk caller passes an empty string, which leaves "); VACUUM;" unchanged. The results stay comparable to earlier numbers.

I considered a small RAII struct owning db and insert. It would change who finalizes and closes at the end of each benchmark, and that teardown code stays in the callers. Out-parameters keep the callers' loops and cleanup untouched and limit this to removing the duplication. A helper that returns a pair would also work, but it would need its own way to report failure, and the bool plus out-parameters fits the existing early-return style.

The helper resets db and insert to nullptr on entry, so the callers' own initializations are harmless. On open failure it still closes the handle, because sqlite3_open_v2 can hand back a handle even when it fails. On exec or prepare failure it closes db, and insert is either still null or was never set. The skip messages stay exactly "open failed" and "set-up failed", so skipped runs report the same text as before. After a failed close the caller's db still holds the old pointer value, but every caller returns at once, so nothing uses it. I'll keep that contract: on false, touch nothing.

The file needs <filesystem> for the path parameter and <string> for the pragmas and the create string. They probably already arrive through other headers, but including them directly is cleaner. Passing root.folder() / "name" as a path means the helper calls file.c_str(), as the callers do now. On POSIX that yields a const char*, which sqlite3_open_v2 expects. That is worth keeping in mind if this ever builds where path's native type is wide. I'll leave the helper non-static for now and will check whether other benchmarks in this file or elsewhere could reuse it, or whether it should get internal linkage.

For verification, both benchmarks should still run for both arguments, the on-disk and the tmpfs scratch root, without being skipped. Their reported per-iteration times should land where they did before, since the SQL is identical. A forced failure, such as an unwritable folder, should produce the same skip message as today rather than a crash or a null statement being stepped.